Whatever goes wrong with the field file, the DUZ writer reports "Out of disk space". A file that could not be opened, created, or whose folder could not be made shows up as a full disk, and callers act on the wrong cause. The writer should report the error that matches the field file's failure, keeping "Out of disk space" for a truly full disk. Separately, a media file that cannot be embedded should leave a warning that names the file and gives the reason.

Today SetFieldFileError asks the field file for its last error index and text. It carries the text only when the text differs from the table entry in KDuz::kErrorTexts. It always sets eOutOfDiskSpace, so the error code is the same every time and only the optional text differs. The cause is that the code never uses the index to choose the error code. I'll map it onto the writer's own codes. kErrorNoSpaceLeft becomes eOutOfDiskSpace, and so does index -1, the case with no field file or no recorded error, which keeps today's behaviour there. kErrorFileNotOpened becomes eFileNotOpened. kErrorFileNotCreated and kErrorDirectoryNotCreated both become eFileNotCreated. Anything else becomes eUnidentifiedError rather than a guess. The own-reason logic stays as it is, so the carried text now sits beside a code that fits it. The comment should say that the end of what a binary file can address also counts as out of space. That case probably reaches the writer as kErrorNoSpaceLeft, which I still need to confirm.

I also want one place that appends a warning to mMessageText for a media file that is not embedded. It quotes the file name, using an empty string for a null name. It uses the given reason, or "it could not be read" when the reason is empty. The callers that embed media still need a look so they can call it. Tests should pin each index to its code and cover the null-file path. They should check that an own-reason text is kept alongside the mapped code, and check the exact warning text, including the empty-reason fallback.